Within one second, history entries are ordered by text ignoring letter case. Lines that differ only in case, such as "A" and "a", end up in whatever order they were added. A history that is saved and loaded again can therefore come back with such lines swapped. The order should depend only on the entries themselves, not on the order of adding, so that a save-and-load round trip keeps it.

`LessIgnoringCase` first compares the fixed-width digit prefix with `memcmp`. It then runs `lexicographical_compare` on the upper-cased characters, so "A" and "a" at the same second compare equal. `AddEntry` documents that a new equal line goes first, so the result depends on insertion order. `LoadFromLines` probably rebuilds the list through the same insertion path. Saved lines that come back in a different order then produce a different list. I want a total order: case-insensitive first, then plain bytes as a tie-break. Only lines that are byte-identical remain truly equal, and for those the "new line goes first" rule no longer matters. I replace the `lexicographical_compare` call with an explicit loop over the upper-cased characters. When one line is a case-insensitive prefix of the other, the shorter line comes first, as before. If the lengths are also equal, `a < b` on the whole string decides, which is safe because the digit prefix already matched.

The header comment on `AddEntry` needs the new rule, and so does the comment above the comparator. In the test, adding "a" after "A" now lands at index 2, after "A", because the bytes order them that way. The test should save the history, reverse the saved item lines of the hour (from index 3 of the saved lines onward), load them into a fresh history, and check that the entries match the expected order exactly.